The test peer that plays the device on the far side of a pseudo-terminal opens and holds its own master descriptor and slave path. That duplicates the pty handling another class already provides. Its public per-chunk record of received bytes also exposes more than the tests should depend on. The peer should reuse the shared pty handling and keep only received bytes and arrival times.

Right now PtyPeer keeps a raw int m_master and a QString m_slavePath, and it opens and tears down the pty itself. Every read appends a Chunk (milliseconds since creation plus a copy of the bytes) to m_chunks, and chunks() hands that list out publicly. arrivalOf only needs to know when the byte count passed a given offset. Keeping each chunk's bytes a second time, alongside m_received, wastes memory and invites tests to depend on how reads happened to be split. So I'll hold a PtyEndpoint m_pty. slavePath() converts its std::string with QString::fromStdString. The notifier needs the master fd, and PtyEndpoint gets a descriptor() accessor for that. In place of chunks I'll keep m_arrivals as (elapsed ms, total bytes received so far) pairs.

The constructor, destructor, hangUp, linkAs and onReadable in the source file all need reworking to go through m_pty. clearReceived must clear m_arrivals as well, or the offsets will point past the emptied buffer. arrivalOf should find the needle's position after `from`, then return the time of the first arrival whose running total covers the needle's end, or -1 when nothing matches. Any caller of chunks() probably needs moving to arrivalOf or received(). A test should pin down that arrivalOf reports the later time when a needle straddles two reads, and that it returns -1 after clearReceived.